Quitting while a motion or send is still running should confirm, let going Off Line finish homing the servos, and only then close the window. Today the window can close before homing ends, or the quit can be lost, because commands no longer finish inside one call.

At present `quitAfterWork` keeps a local `bool quit`. It captures it by reference in the lambda it gives to `run({"Exit", ""}, ...)`, and then calls `hide()` once `run` returns if the flag is set. That only works while `run` finishes the command before it returns. Commands On Line now move the servos through a player that rests, pumps the screen and honours stops, so a command can outlive the call that started it. `quitAfterConfirmation` goes Off Line, and that homes the servos first. So `run` may return with `quit` still false, and the window never hides. Worse, the lambda may later write through a reference to a stack variable that is already gone.

I'll keep the flag in a `std::shared_ptr<bool>` and capture it by value. The `hide()` call moves into a completion callback given to `run`, so the window goes only once the Exit command has really ended. That probably needs a `run` overload that takes such a callback. This follows how the grid runner already keeps its own copies of the label. The `ui/input_gate.h` include goes, since `InputGate` is removed. `<memory>` is needed for the shared flag.

A test should check three cases. When Exit is confirmed On Line, the window hides only after homing completes. When the user declines, it never hides. A stop during homing should be tried too, to see whether the window still hides; that needs a look at how `run` reports an interrupted command.